The battle surrender notice passes a general's raw fixed-width name field to FormatSjis as a C string. A name that fills its field may have no terminator, and a Shift-JIS character may be split at the end. The notice should print a properly bounded, whole-character name.

PlayerTakesSurrender builds the surrender message by handing Generals[leader].name straight to FormatSjis under %12s. The name is a fixed-size record field. Nothing in this function guarantees a NUL inside it, and nothing keeps a double-byte character whole at the cut. Other places copied names into local buffers with memcpy before formatting. This spot did not, so a full-length name could run past its field.

The project now has a shared NameText helper in the text helpers header. It bounds the copy with strnlen, backs off a trailing lead byte with IsSjisLeadByte, and leaves room for the display form. So I include model/text_helpers.h and pass NameText(...).text instead of adding another local copy. The temporary lives until the end of the full expression, so its buffer is still valid while FormatSjis runs. A test should feed a name that fills the field, including one ending on a lead byte, and check the message holds only whole characters.